The queue and messaging soak test has drifted from the shared soak harness. It keeps its own copies of things the harness now provides: scaling of per-run sizes, counting of rounds, and a `using soak::tick` shortcut. It also heap-allocates every message sender and receiver for no clear reason, and reports a "registrations" counter that no check relies on. I want the test brought in line with the harness and the other soak tests so the helpers live in one place, the summary line has only the counters that matter, and the code is shorter and easier to read.

Right now `runQueues` works out the items per producer with an open-coded expression. It takes the random count, multiplies it by `soak::state.scale`, floors the result at 1 and caps it at `(1u << kSeqBits) - 1`, because each item's tag packs the producer index above a 24-bit sequence number. `runMessages` repeats the same scaling without the cap. The harness header now has `soak::scaled`, which multiplies by the scale and floors at 1, so both call sites can use it and the scaling rule lives in one place.

Losing the cap means the sequence field needs more room. I'll widen `kSeqBits` from 24 to 28 and note on it that the tag holds the producer and the sequence number. The producer count comes from `rng.range(2, 4)`, so the index shifted left by 28 still fits easily in a 32-bit tag. With 28 bits, a per-producer count of up to 30000 times the scale stays within the field unless the scale exceeds about 8900. That is far beyond any realistic setting, but it is the one edge case to keep in mind, since overflowing it would make tags from different producers collide. The collector's `next[from]` bookkeeping decodes the same layout, so it has to use the same constant, and it does.

Next is counting. `runRound` ends with `soak::add(Rounds)`. The harness comment now says counter 1 is the pipelines or rounds run, which probably means `soak::main` bumps it itself after each call to `runOne`. That needs a check before I remove the local increment, because keeping both would count every round twice. The `Rounds` enum entry stays, since its slot is still 1 and its name is still "rounds". The `Registrations` counter is only ever incremented and never judged, so I'll drop it from the enum and from the names passed to `soak::main`. The enum order and the names list have to stay in step, so every later index moves down by one, and "!lost" through "!logs" must still line up with `Lost` through `Logs`. Anything that parses the summary line for "registrations=" will need a look.

The senders and receivers are now held as `std::vector<std::unique_ptr<...>>` and filled with `push_back`. Both vectors are sized once at the top of `runMessages` and never grow afterwards. Constructing them directly as `std::vector<ZtMsgSender>(senders)` and `std::vector<ZtMsgReceiver>(directs + buffereds)` builds each element in place. That only needs the types to be default-constructible, not movable, and because nothing is pushed later, the addresses a sender keeps for its receivers stay valid. The alternative of a `std::deque`, which the flow soak uses because it grows its flows over time, is not needed here. Every `->` on these vectors becomes `.`, covering `addReceiver`, `send`, `removeReceiver`, `poll` and `pendingCount`. The `*rx[r]` argument becomes `rx[r]`.

Last, I'll drop `using soak::tick` and call `soak::tick()` at each of its call sites, matching the flow soak, which is losing its using-declaration too.

For testing, a default run should show the reduced counter list with "rounds" rising by exactly one per round, not two, and no faults. A run with a large `--scale` should confirm that the collector still sees each producer's items in order and exactly once, which exercises the wider sequence field. The messaging half should still report zero wrong and zero lost across many seeds, to show that the by-value senders and receivers behave like the heap-held ones.